The folder scanner's source is still hand-wrapped at a narrower width than the rest of the project now uses. Short conditions and calls are split across lines for no reason, so running the code formatter over it produces churn. Please bring this file into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This is purely a layout change. In `FolderScanner::markOf`, the hard-link check is split before its `m_linksMet.insert` clause, although the whole condition fits within the wider limit. In `ScanFolder`, the `top` ternary puts `: parent` on its own line, and the first `levels.push_back` wraps inside its braced initializer, leaving `{}` stranded. I reflow each of these the way the formatter would. The condition and the ternary become single lines. The `push_back` breaks right after the opening parenthesis, because the full argument still does not fit on the call line. No token changes, and the short-circuit order in `markOf` stays the same, so the insert still runs only when the earlier tests pass.

The same reflow probably belongs in the files that share this style. That covers `EntryTree::addEntry`'s signature, the `SearchWindow` constructor's initializer list and its `setText` ternary, and the test tables, where trailing comments get realigned and adjacent string literals get split. That is formatter output, not hand choice. Because the logic is unchanged, no new test is needed. The existing scanner, exclude-pattern and grid tests should pass untouched. The useful check is that running the formatter afterwards leaves the files unchanged.